The signal normalisation step depends on the command-line settings structure. Its header pulls in the CLI settings header, and every caller has to build a full run-settings object just to pass a threshold and a verbose flag. That includes the scope analysis code, the fuzzers, the seed generator and the tests.

The signal layer should take only the settings it actually uses. That way it no longer depends on the CLI, and code outside the command line can call it without dragging the CLI along.

Today normalise_block and make_war_file take a const RunSettings&, and the normaliser header includes "cli/settings.h". The normaliser reads only two fields: threshold, which it passes to threshold_block or threshold_and_fill and prints in the verbose line, and verbose, which decides whether the "treshhold=... nfill=..." line goes into the report. The scope analysis code keeps a RunSettings in its Passes struct just to copy its own threshold into it. That is a layering problem: a lower layer is reaching up into the CLI.

I'll define a small options struct in the normaliser header that holds just threshold (default 30, the converter's n=) and a bool verbose. Then I'll change normalise_block and make_war_file to take it and drop the CLI include. I prefer this to passing the two values as separate parameters, because the struct keeps call sites readable and leaves room for further signal-only options.

Several callers need updating. The scope Passes member becomes the new struct. The fuzz target and seed writer construct the new type. The war-file header includes the normaliser header instead of the CLI one. Tests that built RunSettings{} switch over, and assignments like verbose = 1 become true since the field is a bool. The CLI side probably still needs a look: wherever it calls make_war_file, it must now build the options from its RunSettings. The existing analysis and normaliser tests already pin the behaviour. They should keep passing unchanged with the default threshold, which shows the default still matches what RunSettings{} gave.